Building the column arrays for a long pasted table is slower than it needs to be. Most number cells hold a plain number as typed, such as "42" or "-3.75", yet each one is read and measured several times over before it goes into its column. The build should handle these common cells with a single look at the text. Every slot entry, width, log line and trust state must stay exactly as it is now, for every kind of cell and every precision setting. Large pastes should get faster without anything visible changing.

Today each number slot in BuildColumnArrays goes through the same sequence. The text is trimmed. PlainDecimalReading parses it into an optional Decimal, and if that fails, ToCalcNumber takes over. IsOwnDecimalText then checks whether the text is already the decimal's canonical form. If it is not, the decimal is written back out with writeText, or ValueText is used instead. After that, IsPresentTrimmed rescans the value, and Widen measures its display width and raises the slot's widest entry. For a cell like "1.5", the commonest case by far, that means four or five passes over the same few characters. Most of those passes only confirm what the first one could have established.

I want one scan that recognises the canonical plain form and builds the Decimal at the same time. Call it OwnDecimal. It accepts an optional leading minus, then at least one whole digit with no leading zero unless the whole part is a single digit. An optional point follows, which must have at least one digit after it and may not end in '0'. Nothing may come after that. Zero counts only as the one-character text "0", which rules out "-0". I accumulate the digits into an unsigned __int128 and count them, and reject the text if there are more than 28. The loop reads up to 29 digits so that it can detect that overflow. Twenty-eight nines are below 2^96, so the mantissa always fits in Decimal::fromParts' three 32-bit words. The fraction length becomes the scale, and the sign is passed separately.

I am not reordering the existing calls, for example by testing IsOwnDecimalText first. That would still leave a separate parse in PlainDecimalReading and a separate width measurement. Fusing the shape check with the parse is what removes the repeated passes. The fast path also skips IsPresentTrimmed and DisplayWidth. An accepted text is nonempty and contains only ASCII digits, '-' and '.', so its display width should be simply value.size(). I still need to confirm that DisplayWidth counts ASCII as one column each. When HighPrecision is not -1, I return nothing, because under another precision setting the reading probably rounds differently. Those cells keep the general path untouched.

To avoid duplicating the bookkeeping, I move it into a keep lambda. It stores the width, raises SlotWidths for the slot, and for slots 2 to 6 appends CalcValue(value) and the number to ColumnValues and numbers. Both paths call keep. The general path passes DisplayWidth(value) and keeps its IsPresentTrimmed guard, which takes the place of Widen here. I still need to check whether Widen has any other callers. Because widths is a static local, widthOf no longer needs to capture it.

The risk is drift between the two paths. OwnDecimal must accept exactly the texts for which the old code had a PlainDecimalReading result and IsOwnDecimalText was true. It must also produce the same bits, scale included. I need to check that fromParts with these parts matches PlainDecimalReading for values like "0.000000000000000000000000001". The previous own-text path never called ToCalcNumber, and the new path doesn't either, so any log lines or trust changes should be unaffected. I should verify that PlainDecimalReading itself leaves nothing in the log that the fast path would now skip.

A test should build many random tables from a fixed seed. It should mix plain numbers of 1 to 30 digits with a point anywhere and optional signs, short numbers that often have trailing fraction zeros, and awkward cells. The awkward ones should cover "00", "007", ".5", "5.", "-0", "0.0", exponents, blanks around the text, tabs, full-width digits, non-numbers, empty cells, and the values just inside and outside the 28-digit and 96-bit limits. For every slot, it should compare the entry, bit for bit and scale included, against what ToCalcNumber followed by ValueText gives for the trimmed text, along with the log and trust state those readings produce.